When a JTAG scan fails early in a flash run, the run fails but can leave the serial flash loader's interface held. This happens when the scan that sets the address mode fails just after the grant, or when a request scan fails after an earlier request may already have been granted. A later run or another tool then finds the interface taken. Whichever early scan fails, the run should still fail, and it should give back any interface the loader may have granted.

Today `init()` computes `m_granted` from the whole chain: `find_sfl_node()`, then `request_interface()`, then `set_address_mode(false)`. If only the address-mode scan fails, `m_granted` stays false even though the loader has already granted the interface. `terminate()` checks `m_granted`, so it never releases the interface. There is a second gap inside `request_interface()`. It retries the request scan, and a `vir_scan` failure simply breaks out of the loop. If an earlier attempt's request reached the loader, that request may have been granted without our seeing the status, and nothing records this.

For `init()`, I set `m_granted` as soon as the request succeeds and return `m_granted && set_address_mode(false)`. A failed address-mode scan then still fails init, but the end of the run releases the interface. A side effect is that `hold_in_program()` for JAM writers now runs before the address-mode scan rather than only after it succeeds. That fits, since the interface is already held at that point. For the request loop, a separate `m_maybe_granted` flag, declared in the header, is cleaner than forcing `m_granted` true. I set it only when `attempt > 0` and the run is not `writes_jam()`, because a JAM program's failed scan just makes a failed file with no answer to miss. `terminate()` then releases when either flag is set, still skipping detect mode.

The test should inject a single DR-scan failure at every position across the early scans: the hub's, the request's, the address mode's, and the reads. It should check that the run fails and that the simulated loader is not left granted. The very first scan only clears the hub's instruction, so the loop starts past it.